Two ways of sending games to the hall of fame board don't work well enough. A run recorded with `zorva-sim --record` should be accepted, verified and ranked like any other demo file. Players should not have to re-record it some other way first.

Also, when someone uploads through the board's HTML form in a browser, the reply should be a readable page that says what happened, not the raw API answer. The page should say, for example, that one game was entered in the hall. The API status code should stay the same.

The board's upload test works from a table of cases. Each case posts a file to /api/games and checks the verifier's sentence, the status and how many games are entered and ranked. The cases cover a three-game run, the same run again, a committed demo, a game after other games, a game without WAIT, and several refusals. Afterwards the test reads /api/scores and expects five ranked entries in descending score order. It also checks the pages /games/5 and /games/6 for the two reasons a game goes unranked. Nothing here covers a file made by zorva-sim itself, and every upload is a plain API call, so the browser form path is never exercised.

The simulator's recorder and the board's verifier are probably written against the same demo format. The files they produce can still drift apart, for example in header or seed fields, unless something ties them together. The surest tie is an end-to-end case. I record a run in a temporary directory with `--seed 8 --record run.zdm`, feed it a short script that taps SPACE, plays briefly and closes, then upload that file and expect "1 game entered", 201, and one ranked game. This is better than building the bytes by hand with the existing Recorded helper, which tests the helper's output and not the program players actually use.

I put the sim case right after the committed demo, which shifts everything after it by one id. The three-game run takes ids 1 to 3, the committed demo 4, and the sim run 5. The later games then land on 6 and 7. The unranked-reason checks have to move to /games/6 ("The file begins after other games") and /games/7 ("WAIT was not checked throughout"). The ranked total becomes six, and the descending-order loop has to cover six entries. Whether the simulator run ends in a GAME OVER or is closed mid-game, the verifier should still accept it. The test expects it to be ranked, so the script must give a game the rules allow.

For browsers, I want the same endpoint to answer according to the Accept header. A request that asks for text/html gets an HTML page carrying the verifier's sentence. It should keep the same status, 201 for a new entry, so the form and the API share one code path and one set of outcomes. A separate form-only route would duplicate the verifying and ranking logic. The handler and its HTML rendering still need a look to wire this in.

The test should post a real multipart form with a name field and a demo file field, as a browser would. The file is a short game from ShortGame, and the header is Accept: text/html. The test asserts a result came back, status 201, and a body containing "1 game entered in the hall.</p>". That last check confirms the sentence sits inside page markup rather than JSON. Because it runs last, it doesn't disturb the counts and ids checked earlier.